The session file records each open pane's address, which one was in front, and its back/forward history. It does not record what the page was called. When a crashed or interrupted session is offered back, there is no title to show, only raw addresses, which are hard to recognise. The file should also keep each pane's page title beside its address, so a restore offer or list can name pages the way the user knew them. Titles can be arbitrary page-supplied text and must not break the file or grow it without bound. Session files written by earlier versions must still load.

Today Format writes a "nuvBrowser session 2" header, an "active" line, and for each pane a "pane" line with the address percent-encoded using kPlain. An optional "history" line carrying base64 may follow. Parse accepts that header or the version 1 header. It rejects a "history" line unless the file is version 2 and the line directly follows a pane line, tracked by a single bAfterPane flag. SessionData holds only addresses, nActive and histories, so a title has nowhere to live and nothing on disk to be read from.

I will bump the format to version 3 and add an optional "title" line that sits between a pane line and its history line. Putting the title on its own line keeps the file readable as a list of addresses and keeps pane lines unchanged. Versions 1 and 2 stay readable, so the single boolean for "has histories" becomes an nVersion integer. A "title" line is refused below version 3, and a "history" line below version 2. The bAfterPane flag is too narrow now, because a history may follow either the pane line or the title line. I am replacing it with a small enum of Other, Pane and Title, and using std::exchange to take the previous state and reset it each loop. Then "title" requires the previous line to be a Pane, and "history" requires it not to be Other. That keeps the strict ordering that makes damaged files fail rather than attach data to the wrong pane.

Titles come straight from pages, so they can contain line ends, "%", and text that looks like "pane …" or "title …". Percent-encoding handles all of that, as it already does for addresses. I add a kPlainTitle set that also leaves blanks unencoded, so titles stay legible. The encode and decode calls are now needed in four places, so I factor them into small Encoded and Decoded helpers. Decoding a title with blanks at either end must give them back exactly. Because each line is only matched on its prefix, a title's leading blank survives after "title ".

Size needs a bound. I add kMaxTitleChars (512) and apply it both when writing and when reading, so a hand-edited file cannot carry an oversized title either. A plain left() could leave a lone high surrogate, which is half of an emoji. BoundedTitle therefore chops a trailing high surrogate after truncating. Empty titles are not written at all. The histories' room budget already sums paneLines sizes, so each pane's entry now holds both its pane and title lines, and the title cost is counted before histories are placed.

SessionData gets a titles list and a Title(i) accessor that mirror histories, and a constructor parameter. operator== has to compare titles too, or round-trip tests would pass vacuously. The header comment and kHeader's comment need updating. The existing tests that named "session 3" as a newer, refused version move to "session 4", and the fuzzer should also assert the title bound. The restore code probably wants to use the titles, which still needs a look.

Tests should cover a round trip with a hostile title: blanks at both ends, "%", CR and LF, and embedded fake "pane" and "title" lines. They should also cover a non-ASCII title, with its exact encoded form checked, a pane with no title, and a title over the bound that ends in a surrogate pair, which must be cut before the pair. Histories on titled panes must still read back. Version 1 and 2 files should read with no titles, and a title line in an old-version file, or one not directly after its pane, should be refused.